The WebDAV handler classes each expose one public static function per HTTP method, and each handler's private helpers sit in its header. Every class should instead offer a single way to report the methods it handles. Then dispatch can be gathered from each class without hand-wiring, and the headers hold only what callers need.

Today WebDAVCopyMove declares copy and move as public statics. In its header it also declares prepare, copyTree and copyFile as private statics, so the header pulls in string for implementation details alone. WebDAVWriter and WebDAVLocking follow the same pattern. I want each class to expose just a methods() returning WebDAVMethods, from WebDAVMethod.h. Its entries pair a verb name with its handler, as WebDAVWriter's {"PUT", put} list does. That lets whoever dispatches probably build its table by merging these lists. The helpers move into the source file's anonymous namespace. There the local Fd wrapper gives way to the shared FileDescriptor.

COPY and MOVE share all the answering logic. So rather than two near-identical bodies, I fold them into a carryOut that takes isMove and a work function. It logs with the right method name and answers 201/204, 507 on a full disk, and 403 otherwise. The dispatcher's registration probably needs updating next. Tests should pin that COPY and MOVE still map to the right behaviour and status codes, including replace versus create.